The file list's date column always shows dates as "2009/02/14 8:31", whatever the user's locale is. Users in other locales should see the short date and time written the way their locale writes them. The overlay column has two problems. It only knows two images, shared and link, so read-only items and folders that cannot be listed get no overlay. It also asks for the overlay again on every call.

Right now LocalDateText converts the FILETIME to a local tm and formats it with snprintf into a fixed "%04d/%02d/%02d %d:%02d" pattern, so every locale gets the Japanese layout. I want the user's locale by default, and an overload that takes a QLocale so a test can pin a given locale. That overload builds a QDate and a QTime from the tm, joins the locale's short date and short time with a blank, and returns CP932. Some locales use words with no CP932 form; Korean writes "오전", for example. For those I fall back to the escaped form that names already use, via Cp932FormOfOsBytes. A test should check the Japanese, German and Korean outputs against exact strings. Because the item's DateText uses the default QLocale, the test also has to set the default while it checks items and restore it afterwards.

OverlayMask currently maps OverlayIndex 0 and 1 to 0x100 and 0x200 and everything else to 0. The shell folder now numbers its overlays from share (1) through unreadable (4). It is more general to encode the result as (index + 1) << 8, which is the list view's state-bit form, with 0 when the index is negative. The folder probably has to look at the disk to answer, so I cache the result in overlayMask_, with -1 meaning not yet known. TakeFacts and RenameFileItem must reset that cache, because a new link, write permission or readability can change the overlay. IsUnreadable then only needs to compare against kOverlayUnreadable << 8.